The peak table written by the self-exciting command puts the total peak count (m_nCount) on its SAMPLES line. The rows actually written are only the non-noise peaks inside the current window, so the header can claim more rows than follow. A reader that trusts SAMPLES as the table length then misreads the file. The header should give the true row count.

Right now OnSelfExciting prints "SAMPLES %d" with pk->m_nCount before the loop. The loop then skips peaks whose m_pFlag is 0, skips those before WindowBegin, and stops at the first one past WindowEnd. The header is written before the filtering happens, so it can't know how many rows will pass. The test case shows the mismatch: the header says 4, but only two rows appear.

I'll do this in two passes. The first pass uses the same flag and window tests as now and collects the indices that pass into a vector. Then I write SAMPLES as the vector's size, followed by the column header, and then the rows. I'm keeping the indices rather than formatted strings because GetTime and m_pLevel are cheap to call again. Another option is to seek back and patch the count afterwards, but that assumes the file object can rewind and that the number has a fixed width, so I'll avoid it. If no peak passes, SAMPLES 0 and an empty table come out, which is correct. The row format stays the same. The existing test should now expect SAMPLES 2, matching the two rows it already checks.